The font wizard's preset code spells out every setting key twice: once when a preset is read and again when it is written. The two lists are long and have to match by hand, so adding or renaming a value means editing both places, and a typo in either one silently loses data or falls back to a default. I want each key and the preset value it belongs to stated once, with reading and writing driven from that one description. The same pattern should serve other settings sections that have the same problem. Existing settings files must load unchanged.

Right now `FontPreset::load` builds a default `FontPreset d` and reads most keys with `d`'s value as the fallback, for example "Fontsize", "char8", "cell_cy" and the rest. `FontPreset::store` then writes the same keys again with `setInt` or `setString`. The two colours are cast through `int` in both directions. That makes eighteen plain values whose key names and members sit in two separate lists. Nothing keeps those lists in sync except care.

The awkward entries are the ones that aren't plain values. "userchars" is converted from UTF-8 and split into 8-bit and wide characters. "Fontfile" decides whether "Faceindex" is read at all, and on store it chooses between two write paths. These don't fit a simple key-to-member mapping, so I keep them as hand-written code after the table. Everything else becomes one `SettingsField<FontPreset>` table holding the key and a member pointer, in a slot chosen by type: ints first, then strings, with the `uint32_t` colours in their own slot. `loadSettingsFields` and `saveSettingsFields` walk that table. The same helper fits the PosFormat options, where the bools use a separate slot. That is why a shared header is better than a helper local to this file.

Defaults change source slightly. Instead of reading from a separate `d`, load first resets `*this = FontPreset{}`, so each missing key leaves the member's default-constructed value. That matches the old behaviour as long as the helper only assigns when a key is present, or uses the current value as its fallback; I need to confirm which it does. The reset also clears `userChars`, `userCharsWide`, `fontFile` and `faceIndex`, but all four are assigned right afterwards, so nothing stale survives. In the PosFormat settings the old literal defaults were 1 for the bools and 0 for "nSort". Those now come from the struct's member initialisers, which still need a look to be sure they agree.

Store order changes. "Desc" through "Fontname" used to come before "userchars" and the font file, and the rest came after. Now all table fields are written first, and the character list and font file follow. Key names and values stay the same, so reading is unaffected; only the order inside a saved section differs. For the colours, the helper must keep the same signed `int` round trip so values with the high bit set come back intact. For PosFormat, store used to write a constant 1 for "bSave". The table now writes the `save` member, so I need to check that `save` really is true at that point in store, as the comment claims, or the file would gain a 0.

Apart from the new header, the PosFormat settings move to the same table, with the range clamp on `sort` kept after loading. Any other section with the same doubled pattern is a candidate later, but I leave those alone for now.

Tests should pin down a store-then-load round trip that reproduces a non-default `FontPreset` field for field, including colours above 0x7FFFFFFF. Loading an empty section should give exactly `FontPreset{}`. An existing section written with the old key names should load the same values. Presets with and without "Fontfile" should keep their face index handling. For PosFormat, an empty section should still load with every bool on and sort none, and a stored section should still contain "bSave" equal to 1.